When a meter reading has the shape of a JSON number but lies outside what a double can hold, such as 1E400, the JSONL recorder writes it as a bare number. Many readers then reject it or turn it into infinity. Such values should be written as quoted strings, as overload text already is, so that every recorded line reads back cleanly.

Today JsonlRecorder::value normalises the reading text, partly by removing characters from a working copy called number. It then checks that copy against a regular expression for the JSON number grammar. If the copy matches, it goes out unquoted through toLatin1. Otherwise the original text goes through string(). The grammar has no notion of magnitude, so an exponent like 1E400 passes and is written raw, even though a typical JSON reader parsing into a double cannot represent it.

I'll keep the regex check and also require that number.toDouble reports success and gives a finite result, checked with std::isfinite, which needs <cmath>. The regex still decides the JSON shape, and toDouble only adds the range check. If either check fails, the value falls back to string(text), the quoted original. I'm not sure whether toDouble reports failure on overflow or returns infinity, so checking both covers either case. Very small values that underflow to zero stay finite and remain numbers. A new test row should pin down that "1E400" becomes the quoted "1E400", while 1e+20 and the padded cases keep their current output.